When a player sets up the game from the demo set that ships with it, the setup-complete box still says "Your qmch.zip was not changed. You can keep or delete it." The demo zip is not the player's to delete. In an installed game it sits in a system folder. The box should recognise that the demo set was used and say so. It should tell the player to drop their own qmch.zip on the game window to play the arcade game. This must hold even when the chosen path and the game's own demo path are spelt differently.

Today `browse_until_imported` keeps the picked path in a local buffer and drops it. That leaves `setup_prepare` no way to tell which zip was imported, so it always formats the same "keep or delete it" line. I'll have the loop write the path into a buffer the caller passes in. After import, the caller compares that path against `places->demo_zip` and picks the text from the result. Alongside this, `setup_asset_folder` and `manifest_exists` should join paths with the native separator through `path_join` rather than a hard "/", so the messages don't mix separators.

Comparing the strings alone is not enough. An installed game probably locates its demo relative to its binary, as "bin/../share/quillmarch/demo/qmch.zip". The file dialog hands back the plain resolved path. I'll keep `strcmp` as the cheap first check and fall back to `file_same_utf8`, which asks whether both spellings name the same file. Two files with equal bytes must not match. A missing or empty `demo_zip` means the path can never be the demo. The unknown-set note still appends whenever it applies.

In the test, the "share" folder gets a sibling "bin" directory so the ".." path resolves. The game is run with the "bin/../share/..." spelling, while the player picks the plain path. The dialog start folders should then be the un-normalised "bin/../" folder, opened twice. There should be exactly three messages. The last one should read "Setup complete", then the data folder, then the new demo text, with no keep-or-delete line.